FieldChart hands out its internal QCustomPlot through a public accessor that exists only so tests and tool tips can reach it. That leaks the chart's plotting internals into its interface and invites production code to depend on them. The accessor should go away, while the tests and the benchmark that measures hover, pan and zoom keep working.

Today the benchmark's Measure function calls chart.Plot() again and again. It uses it to find the axis rect centre for the hover timing, to take the x axis for pan and zoom, and to call replot inside the timed lambdas. FieldChart declares Plot() as a public inline getter returning plot_. I am dropping that getter. The plot becomes reachable as a child object found by name through a constant next to the class. The chart's own interface then no longer promises a QCustomPlot, but tests can still find the widget with findChild.

In Measure I look the plot up once, right after PlotAppended, and reuse that pointer in the hover, pan and zoom lambdas. A lookup inside the timed work would add findChild cost to the hover, pan and zoom numbers, so it stays outside them. The lookup returns null if the plot child is not named as expected. The widget code probably needs to set that object name, and I still need to check it does. The other tests use a shared PlotOf helper, and their outcomes should stay the same as before.